The game-loop tests each build their own scratch directory, change into it and restore it by hand, reset the fake platform and set the clock and keys themselves. The result-screen and animation-test suites repeat the same steps in slightly different ways. Recorded calls are checked against operation names typed as strings, so a misspelt name fails quietly or matches nothing. Nothing checks that the crow, pigeon, wind and animation-test sheets are cut into the right 32×32 cells in reading order. I want shared, consistent per-test setup, recorded operations that the compiler checks, and a test that pins the cell layout of every sheet.

Right now `GameLoopTest::SetUp` calls `FakeReset`, sets `fake.nowMs` to 1000, builds a temp directory from the pid, suite and test name, clears it and changes into it. `TearDown` goes back to the previous directory and deletes the scratch one. `Frame` moves `fake.nowMs` forward, writes `ScanSpace`, `ScanEsc` and `ScanD` into `fake.keys`, clears `fake.calls` and calls `RunFrame`. The result-screen suite does the same job with `mkdtemp` and its own teardown, and the animation-test suite drives frames by absolute time. Every assertion on the recorded calls compares `op` to a string such as "Clear", "Volume", "Flip" or "End".

The string comparisons are the weak point. In a filter like the animation test's "anything that is not Clear, Flip or Volume", a misspelling counts the wrong calls and nothing complains. I'll use the `Op` enum the fake now records, so `Op::Clear`, `Op::Volume`, `Op::Flip` and `Op::End` are checked at compile time, and `fake.Calls` takes an `Op` as well.

For setup, each suite calls `FreshProcess` instead of `FakeReset`. The scratch directory becomes a `ScratchDir` member, and a `WorkingDir` member changes into it and back. I want these as RAII members rather than shared `SetUp`/`TearDown` code because member order then fixes the cleanup order. `dir` is declared before `inDir` and both before `game`, so the game is destroyed first, then the working directory is restored, and only then is the scratch directory removed. Because of that order, `Game` is now built after the directory change rather than before it. That is probably harmless, but it is worth keeping in mind if its constructor touches files. `Frame` keeps clearing `fake.calls` and delegates to `LoopFrame` with a millisecond step and a key set. Callers that think in absolute times, like the result screen, pass `t - fake.nowMs`. The result screen's `EnterSounds` becomes `fake.PlaysOf`. The soak test moves to the null platform with every picture loaded, so its workaround of leaving out the backdrop pictures and its random top-up go away.

Existing tests should keep asserting exactly what they did. The frame-order test still expects Clear first, four Volume calls on the bgm, damage, enter and hint handles with volumes 0, 255, 255 and 150, and Flip last. The quit-scene test still expects End last, with no extra flip. Only the spelling of the operation changes.

The new test enters `SceneAnimTest` after `Start()`, runs one frame, and walks four sheets. Crow, pigeon and wind are one row of four. The animation-test picture, `animTest.sheet`, is two rows of two, which is why the header for that screen is included. For each of the four cells it asserts:
- the handle is non-negative;
- `fake.handlePaths[h]` is the sheet path followed by "#" and the cell index;
- `fake.cells[h]` equals `Cell{(i % across) * 32, (i / across) * 32, 32, 32}`.

The modulo and division pin down reading order, and the 2-across sheet catches any cut that assumes a single row. I still need to confirm that the fake records `handlePaths` and `cells` for divided images, and that `Cell` compares with `==`.

Edge cases are small. The new test relies on the pigeon existing after `Start()`, which the other tests already dereference. It reads `gameContext.crowFrames` and `game.pigeon->entities.windSheet`, so those names need a check. A failed load shows up as a negative handle before the map lookups run, which gives a clear message instead of a confusing mismatch.